The comments in the window-lock header are long and repeat themselves. The header note reads from the windows' side, not the service's. I want them cut to a few plain lines that still give every rule of takeUnlessWindowOpen, so a reader gets the contract at a glance.

The file comment now says at length that each window holds a shared flock on a file beside the socket, that the kernel drops it when the window's process ends, and that the service ends only when no window holds it. The comment on takeUnlessWindowOpen spends five lines on a contract that fits in three. It takes the file exclusively, making it if missing, and returns false only while a window holds it. While the file is taken, windows cannot take their share and wait. It returns true with nothing taken when the file cannot be made because its folder is gone, and true at once if the file is already taken.

I keep every one of those cases in the shorter wording, because a caller depends on them. I also tie "keeping windows out" to release(), which makes the link to the comment below clear. I leave the shutdown-policy sentence out of the file comment, since it describes the service and not this class. Only comments change: the class, the method signatures and the behaviour stay the same. So nothing else has to change and no new test is needed. The existing build and tests should still pass.